In the keyboard tab-order test that walks the camera pages and login dialogs, the line that turns a walk's description into a screenshot name is too long and crams a lambda into the call. It should be easier to read, and the screenshot names must stay exactly the same.

For each walk, the test builds a screenshot name from "walk-" plus walk.what. It then replaces every character that is not alphanumeric with a dash, using std::replace_if. The predicate casts to unsigned char before calling std::isalnum so that negative char values are not undefined behaviour. Everything is on one long line with the lambda inline, so the predicate is hard to spot and the line is probably over the project's width limit.

I'll pull the lambda out into a named local, unsafe, on its own line and pass it to std::replace_if. That is a purely cosmetic change. The unsigned char cast and the '-' replacement stay exactly as they are, so the names given to Shot do not change. I'll leave a shared helper for later, since this is the only place in view that cleans up a name. No new test is needed. The existing walk test passing, with its screenshot names unchanged, is enough to show behaviour is the same.